Error propagation in the code emitter is inconsistent. Calls that return a bare status go through a try-style macro that only the emitter sources can include. Lookups and encodings that return a value-or-error are each checked with a hand-written "if not ok, return fail of its error" block. The inline helpers on `TileCode` in the public header use yet another hand-rolled form. I want one early-return idiom that handles both statuses and results and can be used in the public header too, with identical emitted code and identical errors on every failure path.

Today the emitter has three ways of bailing out on an error. Sources that include the private `emit/try.hpp` wrap status-returning calls such as `code.setzi`, `code.ld32`, `code.call` and `emit_steps` in `TARNWICK_EMIT_TRY`. Calls that return a value-or-error, such as `pointer_slot`, `code.address`, `symbol` and `instruction::encode_brz_m_immediate`, are each followed by an explicit `if (!x) return fail(x.error());`. Inside `TileCode`, `add_unsigned` and `jump` bind a local `status` and return it by hand, probably because that header cannot reach the private macro. `emit_repeat` shows all of this at once: five separate manual checks sit among a long run of macro calls.

The root cause is that the existing macro is private and probably only handles statuses. So each new kind of fallible call grows its own boilerplate. The header-defined helpers can't share the idiom at all. This is noise, and every hand-written copy is another place to get the early return slightly wrong.

I'm going to replace all of these with one propagate macro that is visible wherever `TileCode` is, so it has to be defined somewhere the public header can see. It needs to accept any expression whose truth means success and that exposes `error()`. That covers both `CodegenStatus` and `CodegenResult<T>`. On failure it returns `fail(expr.error())`. I could instead widen the private header and leave the `TileCode` helpers alone, but then the header keeps its own idiom. I could also give results and statuses two separate macros, but one macro that takes either keeps every call site uniform. With this in place, `emit/try.hpp` has no includers in the three emitter sources I'm touching. I still need to check the rest of the project before deleting it.

The macro needs some care. It must evaluate its argument exactly once, because many arguments are emit calls that append words. The temporary it binds needs a name that can't clash with locals at the call site; the helpers already use names like `register_` and `immediate`. It must accept a named const local, as with `TARNWICK_PROPAGATE(slot)` followed by `*slot`, without moving from or copying it in a way that breaks the later dereference. It also has to compile in functions returning `CodegenStatus` and in ones returning `CodegenResult<std::size_t>`, like `emit_copy_run`. That means `fail(...)` must convert to either return type, as the existing hand-written returns already rely on. In `jump` and `add_unsigned`, the old code returned the status object itself rather than `fail(status.error())`. I should check that these give the same error.

Control flow elsewhere stays the same. In `emit_repeat`, the `exit_branch` index is still captured before `brz`. The placeholder branch is still back-patched with the encoded word after `done` is known. The frame is still released by the final `add_immediate`. The chunked loop in `add_unsigned` with step `0x7FFF` is unchanged apart from its early return. Explicit `fail(invalid(...))` returns for size and overflow checks stay as they are.

A test should show that the emitted words for a representative program, including a repeat with iterated pointers and exchange patches, are identical before and after. It should also force each failure kind through the new path and check that the returned error is the original one. Cases worth covering are a missing symbol from `symbol`, a failing `code.address`, an encoding failure from the `brz` back-patch, and a failing inner `setzi` inside `jump`. Finally, one compile-level check should confirm the macro works inside both a status-returning function and a result-returning function.